The toolbar icons on the link form (the "remove duplicates" and "delete all" buttons) come from whatever style the widget has when it is built. When the user switches visual style, these icons can end up out of step with the other forms. Icons should come from one source that every form shares.

Right now Turlform's constructor sets the icons of ArensDobbelt and AsletAlle from style()->standardIcon(...). These calls run once, so the picture depends on the widget's style at that moment. That style may be a sheet-polished proxy of the current visual style. Tegenskabsform and TKalenderside do the same thing, the latter through f->style(). I could catch QEvent::StyleChange in each form and set the icons again. That spreads the same code across many forms, so I'd rather add one helper in platform/styles that hands out the standard pictures. Every form can then call it without needing a widget.

Turlform only needs the styles header and the two calls swapped. The enum values stay the same, so the same kind of picture is asked for. I probably have to check that the helper still gives sensible icons before any style has been applied. Construction can happen early, and a null icon would leave the buttons blank. A test should step through Styles::names() with Styles::setCurrent and check that these standard pictures come back non-null for each style. It should also check that switching style leaves a font the program has set on a widget unchanged.